Every keystroke in the library search makes the game list throw away its items and build them anew, even when the same games still match. The count change is also announced several times per keystroke. Rows that stay should keep their items, so typing stays smooth and focus and scroll state survive. Only the rows that actually leave or join the filter should be reported.

Right now refilter just calls invalidate(). The proxy treats that as a full re-evaluation, and the view rebuilds its delegates even when the result is the same set of rows. Typing one more letter of a word that every row matches therefore still churns the whole list. The constructor also wires modelReset, rowsInserted and rowsRemoved straight to countChanged. A single filter change then emits the count repeatedly, on top of the countChanged that refilter already emits.

I will test each source row once against the new settings through an accepts helper. I compare each verdict with the rows mapped as shown now and count the separate stretches of rows joining or leaving. If nothing differs, I report nothing. If a few stretches differ, invalidateRowsFilter removes and inserts just those rows. Past a threshold, one reset is cheaper for a view than many small signals. While the base re-queries filterAcceptsRow, it reads the stored verdicts so no row is tested twice. A flag set during refilter mutes the per-signal countChanged. I have to handle a missing source model. Reading the mapping first also builds it, already under the new settings. The test should check that an item which stays matched keeps its identity across keystrokes, and that an empty list still ignores Return straight after its rows leave.